The NATS address parser does everything in one long function. It handles the scheme, credentials, the server list, the channel name and the options all in a row. It also has its own digit-by-digit number reader, while the reader registry parses its numbers a different way. The two can drift apart in what they accept. I want one shared way of reading a decimal number, with each piece of the address handled on its own. Accepted addresses, refusals and their messages should all stay as they are. Later changes to the parser should then be easier and less error-prone.

Today `parse_address` opens with a lambda, `refuse`, that builds a `ChannelError` of kind `malformed` from `address.shown` and a cause, and every failure site does `throw refuse(...)`. The function then reads the `nats://` or `tls://` prefix and splits authority from path at the first '/'. It decodes percent-encoded `USER:PASSWORD` or a lone token before the last '@', walks the comma-separated servers, validates the channel name, and walks the `&`-separated options. Port, `replicas` and `max_bytes` values go through a local `parse_number`. That function rejects empty text and text over 18 characters, accepts only '0'..'9', accumulates by hand and checks the bounds.

The registry already has its own `number_of` template built on `std::from_chars`, which takes the base as an argument. So the project has two number parsers with slightly different rules, for example the 18-character cap exists only here. A shared `parse_number<T>` in `numbers.hpp` is meant to replace both. The registry will call it for the floor, the hex stream and the timestamp. Here I keep the bound check in a small wrapper, `parse_within`, which turns the optional result into the old true/false with a `value` output. The local function could keep the `parse_number` name as an overload beside the template, but I give it up anyway. I'm assuming the shared parser behaves like the old `number_of`: the whole text must be consumed, empty text is refused, and overflow is refused. I still need to check that in the header. One difference follows: a port written with many leading zeros, past 18 characters, is probably now accepted where it was refused before. A leading '-' may parse, but every lower bound here is positive, so the range check still refuses it.

To split the function I need a refusal that the helpers can share. A lambda that captures `address` can't be reached from separate functions without passing it around. So `refuse` becomes a free function taking the `Address`, and it throws rather than returns. I mark it `[[noreturn]]`. Without that, code after a refusal, such as using `slash` once it has been checked against `npos`, could draw warnings about falling through. With it, the call sites read as plain statements.

Then I move each stage into its own function that fills in `Address`: `parse_credentials`, `parse_servers` and `parse_options`, each with a short comment giving the grammar it accepts. `parse_address` keeps the scheme, the split at '/', the '?' split and the name check, and calls the helpers in the same order. Order matters for which error wins. Credentials are checked before servers, and the channel name before options. Servers need `address.tls` already set to choose the `tls://` or `nats://` prefix, and they still do.

Edge cases to keep: an empty authority gives "names no server". A host with no port gets 4222. A ':' inside brackets is not a port separator, so `[::1]` keeps its colons and `[::1]:5000` takes 5000. An empty host or a port outside 1..65535 is refused with the host and port quoted. Credentials with an empty user or an empty token are refused. An option without '=' gets an empty value and is refused. A repeated option is applied again, and the last value wins.

Tests should pin every refusal message word for word, since only their placement changes. They should cover ports 0, 1, 65535 and 65536; `replicas` 0, 1, 5 and 6; `max_bytes` 1023, 1024, 2^50 and 2^50+1; non-digit and signed values; bracketed IPv6 with and without a port; and several servers under `tls://`. They should also cover registry lines with hex streams, to show the shared parser serves both callers.